A stop control can be routed away from the machine while a carve or frame request is still waiting for the file worker. That request will move the machine as soon as its program is read, so the stop misses it and the machine starts anyway. Until the carve or frame has been cancelled or has started, the stop should be treated as machine work.

Today machine_work_pending() only counts a busy machine (machine_active), a checkpoint request whose files are read (checkpoint_reads_pending), and a halted job (job_halted). A carve or frame that is queued behind the file worker through wait_for_file_work fits none of these. Yet once it is asked again it moves the machine. So a stop that arrives in that window looks like it has nothing to act on here and may be sent elsewhere. I will keep a count, machine_waits, of the carves and frames waiting for the file worker, and add a predicate, machine_requests_waiting(), that machine_work_pending() also checks. A count fits better than a single flag because more than one such request can be queued.

The count goes up when a carve or frame is handed to the worker. It goes down when that request moves the machine after being asked again, or when a stop of its owner cancels it first. Every path that drops the request, including failures, probably needs the same decrement, and I still have to check each one so the counter cannot leak. A test should send a carve, stop it while its program is still being read, and check that the stop acts on the machine and the carve never starts.